When a start fails twice in a row, the program loses the person's settings. The first failed start puts the damaged tk.ini aside in tk.ini.bak and writes the defaults into tk.ini. If the next start also fails, those defaults are copied over tk.ini.bak, and the person's own file is gone.

A later, different damaged file should get a backup of its own next to the first one, not replace it. If no copy can be made at all, the file should stay untouched. The program should still start on the defaults and report why the copy failed.

Today, when the first run fails, RunStartup calls RecoverOptions on the resolved options path and then runs the sequence again. RecoverOptions probably copies whatever tk.ini holds into the backup and writes the defaults in its place. It does not check what that content is. After a recovery, tk.ini holds defaults, so a second failing start backs up the defaults and overwrites the real backup. There is a second problem. If the copy cannot be made, the person's file is either replaced anyway or recovery simply fails. Neither outcome is acceptable.

I am splitting recovery into two steps: keep a backup, then call Options::WriteDefaultOptions. The backup step, KeepOptionsBackup, returns a result that I store in a new backup field of StartupOutcome. It does nothing when the file already equals the defaults, because that content is not the person's. It also does nothing when an existing backup already holds the same bytes. Different content goes under the next free numbered name beside tk.ini.bak. If the backup fails, I leave the file alone and do not give up. Instead runOnce takes a flag that applies Options::defaultLines through Options::applyLines in memory, so the program still starts. I considered refusing to start in that case. That would punish the person for a file we simply could not copy. Overwriting the file anyway would lose their settings for good. The comment on RunStartup needs updating to point at the backup step, and the new field needs its own comment.

There are several edge cases. The file may not be readable at all; a folder in its place is one way to force that. The defaults file may differ only in line endings from what WriteDefaultOptions produces, so the comparison must use exactly the same bytes. The numbered names must not collide with existing ones.

The tests need to pin down four things. First, start twice with a damaged tk.ini and a missing question base, so both starts fail. After each start, tk.ini.bak must still hold the damaged bytes and tk.ini must hold the defaults. No tk.ini.1.bak may appear. Second, with the base restored and a different damaged file, a start succeeds, and that file lands in tk.ini.1.bak while tk.ini.bak is unchanged. Third, with a directory named tk.ini, startup must succeed but report a backup failure whose text names tk.ini. Fourth, in that same case the directory must survive and HumanName must be the default "Человек".